Backup copies made by writes are named by the clock second, plus a suffix when two writes share a second. When the clock jumps backwards, the newest copy can look older and get pruned. Copies must be ordered by the true order of the writes, and existing copies must still be handled.

Today each write's copy is named after the time of that write, such as a3.pvd.2026-12-11_15-30-12, with a suffix like _2 added for a second write in the same second. The order of copies, which pruneBackups uses to keep the last 10 writes and which backupsOf returns "oldest first", therefore rests entirely on the clock. If the clock is set back, or changes for daylight saving, a newer copy sorts before older ones, and pruning can throw away the copy the user most needs. Adding more to the time in the name would not fix this. I will instead give each write's copy a running number for that file in the folder, one higher than the largest number already there, and sort by that number. I will keep the time in the name for readability only.

Copies left by earlier versions have no number. I will count them as older than any numbered copy, and they may include the old _2 form. The day's copies stay date-named, so I will list them separately, by date, ahead of the writes' copies. The code that builds the name, and the code that parses and sorts names, probably in the backup and pruning code, both still need changing. Tests should cover three cases: a clock going backwards still keeps the newest copy, two writes in the same second get separate numbers, and a folder with a mix of old and new names sorts the way described. Going past nine should sort by number, not as text (.10 after .9).